The single quote in free text typed by users (remarks, technician names, receivers, borrower names and locations, section settings, nurse remarks) has to be turned into a backtick before it goes to the database. Each place does this its own way. Some call replace inline, and at least two files keep a private backticked helper. Reading it back also has its own unBacktick routine. The rule should live in one shared place so that every form applies it the same way and a future change to it happens once.

In the films queries file, UpdateFilmsUsedWaste copies remarks and radTech and calls replace(QLatin1Char('\''), QLatin1Char('`')) on each copy before passing them to spRadio_UpdateFilmsUsed_Waste. UpdateFilmsReleased does the same to receivedBy. Further down there is an anonymous-namespace backticked(QString s) that SaveLoan and SaveReturn use for the borrower's name and location. frmRevenueSetting has its own backticked(const QString&) with the same body. The result entry form replaces inline on NurseRemarks and calls a separate unBacktick when loading interpretation text. That makes at least four copies of one rule, each written a little differently.

There is no bug in the behavior itself. The copies are the problem, because nothing keeps them in agreement. I want one shared header that is included where needed, with a pair of functions in the platform namespace: Backticked for the save direction and Unbackticked for the load direction. Since every caller already includes platform/convert.h, the platform layer is the natural home. Platform is also better than common, since this is plain string handling and has nothing to do with the domain. I will not make the films file's local backticked public. It sits in a query file, and the form files should not depend on films.

Backticked has to return a new string and take its argument by const reference, or by value. Some callers pass temporaries such as txtDescription->text() or the result of NurseRemarks. Others pass members of a const FilmInventoryRecord or Loan, and those must not be changed. So in UpdateFilmsUsedWaste and UpdateFilmsReleased I assign the result back to the local copies. The output must stay exactly what it is now: every single quote becomes a backtick and nothing else changes. Backticks already in the text stay as they are. Empty strings pass through. SaveReturn still sends an empty QString for the location, with no conversion applied. In SaveLoan the argument order stays the same even though the call gets rewrapped.

Beyond this file, the frmRevenueSetting helper has to go, along with the inline replace on NurseRemarks. unBacktick should be replaced with the shared inverse, and whether it can be deleted still needs a check across the project. I should also grep for any other replace(QLatin1Char('\'') …) calls I have not reached yet.

A small unit test on the shared functions should pin down three things. First, Backticked("O'Brien's") gives "O`Brien`s". Second, a string with no quotes comes back unchanged. Third, an empty string stays empty. For Unbackticked I need to confirm exactly what the old unBacktick did before writing its expected values. If it was the plain inverse, the round trip of quote-bearing text should be the identity.